PlayerView and VideoFrameView are media-playback widgets, yet they live in the general ui layer and namespace next to buttons and sliders. They should sit in their own player module and namespace, so the ui layer holds only generic controls. The controller header that holds a PlayerView must keep compiling after the move.

This header declares `vcPlayer` as `std::shared_ptr<ui::PlayerView>` and forward-declares `PlayerView` inside the `lumora::ui` block, alongside ImageView, ScrollView, Slider and the rest. Once PlayerView is moved to `lumora::player` and its header to `player/PlayerView.h`, that forward declaration names a class that no longer exists. The member type then refers to the wrong entity, and the controller's constructor, which builds a `player::PlayerView`, would not match it. The move is also part of the wider split, which puts VideoFrameView in `lumora::player` too.

The fix is to take PlayerView out of the ui forward-declaration list and declare it in its own `lumora::player` block. Then `vcPlayer` becomes `std::shared_ptr<player::PlayerView>`. I keep the forward declaration rather than including the header, which holds compile cost down. `playerView` stays a plain `ui::View*`, which is still valid because PlayerView derives from `ui::View`. Other includes and test call sites also move to the new path and namespace. The existing PlayerView tests should build and pass unchanged in behaviour.